Writing the command file fails on file systems that lack both the no-replace rename and hard links, such as FAT-formatted media. The write should still succeed there. It must still refuse to overwrite a command file that already exists.

WriteCommandFile stages the commands in a temporary file. It then moves that file into place with renameat2 and RENAME_NOREPLACE so an existing command file is never clobbered. If the kernel or file system rejects that flag with EINVAL or ENOSYS, it falls back to link(), which also refuses an existing name, and then unlinks the temporary file. On FAT there are no hard links either. link() then fails, probably with EPERM or EOPNOTSUPP, so the whole write reports failure even though nothing is wrong with the destination.

I'll add a third step only for those two errno values. It checks FileExists(command_file_). If the file is there, I set errno to EEXIST so the caller sees the same error as the other paths. Otherwise it does a plain rename(). This leaves a small window between the check and the rename. No atomic no-replace primitive is available on such file systems, so I accept that.

Any other link() error, and the case where the file exists, should still end up in the existing failure handling. I need to check that this handling removes the temporary file. A test should cover three things: the FAT-style fallback succeeding with no existing file, EEXIST when the file is present, and the errno being preserved for other link errors.